The preview window is getting a timeline strip along its bottom edge, drawn over the finished frame when the overlay is on. Today the overlay code can only pin its band of problem lines flush against the window's bottom edge, so those lines would sit on top of the strip and hide it. The problem lines need to rise above the timeline whenever it is shown. The timeline also needs the same flat, blended drawing in window pixels that the overlay uses, and the GL state must be left exactly as it was found afterwards.

Right now drawOverlay does everything in one body. It measures the longest line to get the band's width and height. It places the band at the top, or at windowHeight minus bandHeight for the bottom corner. Then it pushes all GL attributes and both matrices, sets a pixel projection with fill and alpha blending, draws the quads and text, and pops everything back. Two things are missing for the timeline. There is no way to raise the bottom band, and the setup and teardown of the window-pixel state are locked inside this function. The timeline's own drawing needs that same state.

I'll split the push and setup into beginWindowPixels(windowWidth, windowHeight) and the pops into endWindowPixels(), and have drawOverlay call both. The timeline can then bracket its drawing with the same pair, so I don't have to copy the matrix and attribute juggling. Copying it would invite mismatched push/pop pairs. drawOverlay gains a bottomSpace argument that defaults to 0 in the header, so existing callers keep today's placement. For the bottom corner the band's top becomes windowHeight minus bottomSpace minus bandHeight. The top corner ignores bottomSpace. The early return on empty lines still happens before any GL push, so it stays balanced.

The pop order in endWindowPixels has to mirror the push order from the old function. That means modelview first, then projection, then back to modelview mode, then the attribute pop. I'll move it unchanged. The header comments should describe both the new argument and the begin/end contract.

The preview caller will pass timelineHeight as bottomSpace only when the overlay is on, because the strip only shows then. A test should check two things. With the overlay on, the problem band ends above the strip, and the strip's pixels, such as the loudness bars, are still visible. With the overlay off, the band still sits at the very bottom.